On a Wayland session without X11 the game goes through SDL's own Wayland video driver. There is no way to ask for our native Wayland path, or to keep SDL when that path is the default. When only Wayland is available, the native path should be used by default. Users should be able to pick the path themselves with the TAVRA_BACKEND environment variable: "wayland" forces the native path even beside X11 or a named SDL driver, and "sdl" keeps SDL. An empty or unrecognised value should behave as if unset. The display-choice tests need to pin all of this down.

Right now ChooseDisplay gives back only an SDL driver name plus an error string. A non-empty SDL_VIDEODRIVER wins outright. After that, a set DISPLAY gives "x11". After that, either WAYLAND_DISPLAY or WAYLAND_SOCKET gives "wayland". If none is set, it returns the "cannot open the display" error. ProcessDisplayEnvironment reads those four variables through a helper that treats an empty value as unset. Nothing in this choice can say "use our own Wayland code instead of SDL's", so that decision has to come out of the same function.

I'll add a fifth environment field, read from TAVRA_BACKEND through the same helper, so an empty value counts as unset like the others. I'll also add a boolean to the choice that says whether the native Wayland path runs. The driver string stays as it is, so callers that only look at the driver keep working. "wayland" is checked first and returns the native path at once. That is deliberate. A forced backend is a stronger request than SDL_VIDEODRIVER or a running X server, and this is what lets a user test the native path on a desktop that also has XWayland. "sdl" does not change the driver order at all. It only clears the flag in the Wayland-only case, so SDL's Wayland driver is used as before. Any other value is simply ignored. I prefer that to reporting an error, because a typo should not stop the game from starting.

Some edge cases need care. If the user names SDL_VIDEODRIVER=wayland while both displays exist, the flag stays false: they asked for an SDL driver, and only the backend variable opts into the native path. X11 results never set the flag. A Wayland socket handed over by the compositor, with no WAYLAND_DISPLAY, counts as Wayland and so gets the native path by default. The error case stays as it is.

In the test table, every DisplayEnvironment initialiser gains a fifth member, and each case gains an expected native value. The existing cases should come out false, except "Wayland only" and the handed-over socket, which become true. The new rows I want cover the native backend forced beside X11 and forced over a named x11 driver, both giving "wayland" and true. They also cover SDL forced on Wayland only, giving "wayland" and false, and SDL forced on X11, giving "x11" and false. The last one is an unknown value like "gtk" behaving as unset. The test name should say that a backend is honoured too. The empty-variables test should also save and clear TAVRA_BACKEND, check that it reads as unset, and check that the Wayland-only result is native.

Outside this file, the code that consumes the choice has to branch on the new flag, and that still needs a look. The end-to-end harness is probably growing a second compositor so the native path can be run for real, but these unit tests stand on their own.